The dry-cleaning note screen has no way to record where a note stands at the counter. Staff can't mark a note as ready, telling the customer at the same time, or as collected, and can't list the notes that are ready. The note screen should show each note's counter state and offer these actions.

Today the form struct that holds the note screen's widgets has only the "Saldato" paid checkbox (chkDaSaldare) for status. Its toolbar buttons run from cmdEsporta through cmdDaSaldare to cmdGuida and cmdEsci. So the form has nowhere to show a note's counter state and no command to change it. I'll add a label, lblStato, next to the paid box. It stays empty for a new note, so clearNote and duplicateNote have to clear it, and showNote fills it. I'll also add three toolbar buttons after the report commands: cmdPronta, cmdRitirata and cmdPronte. I'm keeping the state as a plain label rather than another checkbox, because the state can carry a customer-notice line that is too long for the heading row on a small screen. That means the heading becomes a vertical layout with the label under the row.

The screen class then wires the buttons to markReady, markCollected and openReadyList. Marking ready needs the customer's contacts, so the note has to remember which customer card its lines were imported from. Saving goes through storeNote so the save can run quietly. Tests should check that an unsaved note refuses a state change, that the label clears on new or duplicate, and that a save keeps the customer link.